Files the user names for writing, such as data files, per-variable .QVF files and the matrix file, are opened for writing with no regard to what the run itself already has open. A name that reaches the run's output file or one of its work files gets cut short under the running program. When a .QVF file cannot be opened at all, the user is told it "could not be written", as if it were now damaged. These writes should refuse files the run holds, and an open failure should be reported with its reason, apart from a failed write.

Today `choose_data_file` calls `f.open(name, RecordFile::Mode::write)` directly, and `write_qvf_file` builds its own local `RecordFile` and opens `dir / file` the same way. Neither passes in what the session holds open. So a chosen name that is another path to the output or a work file is opened for writing and truncated. Also, because `write_qvf_file` keeps its `RecordFile` to itself, `write_qvf_files` only sees a bool. It answers every failure with `write_failed`, whether the file never opened or a write broke partway.

I want one way to open a user-named file for writing that hands `s.held_files()` to `RecordFile::open`. The new user-files unit provides `open_user_file`, and I use it here in both spots. It refuses a held file with an open error before anything is truncated. For the reporting, I move the `RecordFile` out to the caller: `write_qvf_file` takes it by reference. `write_qvf_files` then checks `f.open_error()`. If it isn't `none`, the file is as it was, and I show the "cannot be opened for writing" lines with the reason. Otherwise it's a real write failure and `write_failed` still applies. I pull the heading text into a small `not_opened_lines` helper so the data-file chooser and the .QVF loop say the same thing. I prefer an out-parameter over a richer return type because `RecordFile` already carries the reason.

On edge cases: `write_qvf_file` still returns false for an empty `qvf_file_name` before touching `f`. That case probably leaves `open_error()` at `none` and falls to `write_failed`, which needs a look. In `choose_data_file`, a held file just shows the reason and loops back to the chooser, which is the existing retry path.

Other pieces change with this. The matrix writer gets the same `Session`/`RecordFile&` signature and its caller splits the two messages. The calendar set-up `create` passes held files too. Any other caller of `write_qvf_file` with a directory needs the new argument, which I still have to check. Tests should pin down several things. A .QVF or data file naming a held file is left untouched and reported as not opened. A missing directory yields `OpenError::not_found` and the not-opened message rather than "could not be written". A normal write still produces the same bytes.